The page-edge whitening step (blanking the configured top, bottom, left and right margins of each block of image rows to white) is written out twice: once in DataObj::ImgSharp and once in ScanObj::ImgSharp. The two copies have already drifted in integer types and in how they clamp the left margin. I want one shared implementation used by both paths, so scanned and post-processed images get identical margin handling and future fixes only need to happen once.

Both ImgSharp functions loop over nRows rows starting at nFirstRow. Each row is nStride bytes (row pixels times bytes per pixel). A row is filled entirely with 255 when its absolute index is below nSharpTopLen or greater than nImageHeight minus nSharpBottomLen. Otherwise the first nSharpLeftLen pixels are whitened, and everything from nImageWidth minus nSharpRightLen to the end of the stride. The DataObj copy uses qint64 and clamps both bounds to the range 0 to nStride. The ScanObj copy uses long and only caps the left bound from above. That is harmless today because the left fill only runs when nSharpLeftLen is positive, but it shows the copies diverging. They also differ in their inputs: bpp is 3 or 1 based on strColor in DataObj and nBytesPerPixel in ScanObj, and the row width is nRowPixels in one and nReportWidth in the other.

I'll move the loop into a WhitenMargins helper in a new pagemargins.h. It is templated on the info struct, so tagDataHandleInfo and scanInfo can both pass their margin fields, with bpp and row width as explicit arguments. It keeps the stricter 64-bit clamping on both bounds. The exact comparisons must stay as they are: strict greater-than at the bottom, and the right edge measured from nImageWidth rather than the row width. This file then no longer needs <algorithm>, though I should check nothing else in it relies on it.

Tests should cover a block that straddles the top and bottom limits with a nonzero nFirstRow, bpp of 1 and 3, margins wider than the row, zero margins leaving the pixels untouched, and that both callers produce the same bytes.